The Portals sub-page of the Map page is an empty shell: it keeps only a reference to the main form and does nothing. The page needs its portal list and a read-only view of the selected portal's fields. It also needs working controls to load Etc.txt, add a new portal and save Etc.txt, so that portals can be edited from this page.

Right now PortalPage has just a constructor taking TForm1 and the sheet widget, plus a form_ reference, so the page carries no state or behaviour of its own. The portal handling probably sits on TForm1 or nowhere, and it needs to move here. I want the page to own the data it edits, so PortalTable and GotoTable become members. I expose them through portals() and gotos() so the rest of the form can still reach them, rather than keeping the tables on TForm1 and passing them in.

The widgets become members too: the ListBox5 list, the PortalShow button, a PortalFields viewer, and the letc, addnewportal and setc buttons. Their handlers keep the existing names, such as ListBox5Click, the SpinEdit13–16 Change handlers, LoadEtc and SaveEtc, so behaviour maps one-to-one. The fields viewer must not write back to the table; only the add-portal dialog changes it. The constructor still needs to build and wire these. Callers on TForm1 that touched the tables need a look. Tests should check that loading and then saving Etc.txt round-trips, and that editing the spin boxes leaves the table unchanged.